The "engine" directory and namespace hold a mix of code. Some is specific to FTP, some is shared by every protocol's sessions (bans, connections, limits), and some is networking. SFTP and monitoring code now depend on an "FTP engine" area for protocol-neutral things. The shared pieces should live where their names say what they are.

The monitoring source interface hands out ban lists as engine::BanEntry and includes engine/LoginBans.h. Login bans are not an FTP concept, though: SftpServer uses the same LoginBans, and ProgramCore owns one instance that both protocols share. That shared code is being split out of engine. Bans, connection objects, engine events and session limits go into a session namespace. FtpEngine and its TLS and passive settings go into ftp. The descriptor listener and listening-address helper go into net. This header only touches bans, so it needs the include swapped to session/LoginBans.h and bans() retyped to QList<session::BanEntry>.

I rename in place rather than adding aliases in the old namespace, so that no stale engine:: spellings survive. Every override must change together with the interface. That means LocalServerSource's declaration and definition, and probably any other ServerSource, which I still need to check. The fakes in tests, such as FakeEngine, need the same retyping. This is a pure move, so behaviour stays the same. The existing tests only need to compile and pass again, and the check is a full build with no remaining engine/ includes.